Several continuation lines in the pile-properties window sit one column off from the expression they continue. This happens in the zone-label calls, the base-class initializer and the window-title conditional. The same kind of drift runs through the loading, design-chart, main-window and test sources. The wanted outcome is code laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that later edits diff cleanly.

Right now the last argument of the two drawZone calls in ShaftSketchWidget::paintEvent is indented one column past the first argument. The ": QStringLiteral(...)" branch of the setWindowTitle conditional in the PilePropertiesWindow constructor is also one column right of the "?" it pairs with. The DataWindowBase initializer is broken after the open parenthesis, but the arguments can hang off "host," instead. This looks like hand-indented code that was never run through the formatter, or that was formatted under an older column limit. The cause is purely cosmetic. Nothing about painting, window kind selection or field setup is affected.

I'll apply the formatter's choices rather than hand-tune each site. That way the result is whatever the formatter produces, and the next formatting pass won't undo it. Where an expression now fits on a line, as in several other files, it gets joined onto one line. Where it doesn't, the continuation aligns under the first argument or operand. I have to make sure no token, argument order or string literal changes: the kCfaPileProperties/kDrilledShaftProperties selection, the "Lue = "/"Lle = " prefixes and both window titles stay the same. No new test is needed. The existing window and menu tests should still pass, and a formatter check over these files should report no differences.